The `info` command says "frame rate: 17" for a project. That looks like frames per second, but the stored value is actually the playback tick in milliseconds. People reading the summary will misjudge how fast the animation plays. The text summary should state the interval in milliseconds and the matching frames per second. The JSON output should give both as well, while keeping "rate" so existing consumers don't break.

Today ProjectSummaryText prints "frame rate: %1" with project.FrameRate. For old-version files it adds a note that the value is the editor's default. ProjectSummaryJson writes only "rate". FrameRate is really the milliseconds between frames, so the label is wrong, and a reader has no fps figure. I'll change the text line to "playback: N ms a frame (X fps)" and keep the old-version note as the third argument. For the fps number I'll use FramesPerSecondText from the export header, which the GIF-delay work probably also relies on. That way the CLI and the export side format fps the same way, for example 20, 33.3 and 1000, rather than each doing its own rounding.

In JSON I keep "rate" for compatibility. I add "intervalMs" as the explicit name and "fps" as a double, 1000.0 / max(FrameRate, 1), so a zero rate can't cause a division by zero. That needs <algorithm>. A test should check that walk.klt with 17 ms gives "playback: 17 ms a frame (58.8 fps)", and that the JSON has rate and intervalMs both 17 and fps equal to 1000/17. It should also pin the FramesPerSecondText output for 50, 30 and 1.